Capture and playback describe their PulseAudio stream formats differently. Capture picks unsigned 8-bit or signed 16-bit from the PCM format, but playback always declares signed 16-bit, whatever its server format says. Both sides should map a PCM format to the stream's sample spec the same way.

Today PulseIn::newStream fills a pa_sample_spec from format_. It uses PA_SAMPLE_U8 when sampleBytes is 1 and PA_SAMPLE_S16LE otherwise, and copies the rate and the channels, cast to uint8_t. PulseOut::newStream takes rate and channels from serverFormat_ but hard-codes PA_SAMPLE_S16LE. If serverFormat_ can ever be 8-bit, playback opens a stream whose format does not match the bytes written to it. I still need to check how serverFormat_ gets chosen; it may always be 16-bit now.

I'll move the mapping into one inline function in the shared Pulse header, next to PulseDevice, so both subclasses use it. A virtual on PulseDevice would also work, but the mapping depends only on a PcmFormat, so a free function is simpler. Any sampleBytes other than 1 still maps to S16LE, and a channel count above 255 is still truncated by the cast. A test should check that 1-byte formats give U8, 2-byte formats give S16LE, and rate and channels pass through unchanged.